The fast rule matching used for key tables only helps tables made of KeyRule entries. Other handlers keep their own tables of structs that carry a key text alongside different data. They still have to scan every entry and test each key against the line themselves. They get neither the per-table index built for constant tables nor the first-match and all-matches handling. We want any constant table whose entries hold a key text pointer to be matchable against a line the same way. The caller should get back the positions of matching entries in table order.

Today eachMatch takes a span of KeyRule. It asks indexOf for a RuleIndex built over that span. When there is no index, because the table is empty or not read-only, it walks every rule. Otherwise it walks only the candidate bits the index reports for the line. Every candidate goes through ruleMatches, and the matching rule is handed to found, stopping after the first when Match::First is given. RuleIndex reads only rules[n].key, and indexOf keys its cache on the data pointer and size. So the only thing either really needs from the table is where each entry's key pointer lives. The KeyRule type is incidental.

The need is to let tables of other entry types use the same machinery. I'll describe a table by a KeyColumn: a data pointer, an entry count, a stride and the byte offset of the key pointer within an entry. Then reading key n is a pointer computation plus a load of a const char*. I prefer this to templating RuleIndex and indexOf on the entry type. The cache in indexOf is a single static table of slots holding type-erased index pointers. Templating would split it per type and duplicate the owners vector and lock. Keeping it non-template means all tables share one cache and one RuleIndex implementation.

The cache key has to grow. Two views could share a base address and count but differ in stride, for example a table viewed with different entry types. So a slot must also match on stride, or one table's index could be reused for another. The read-only check must cover size times stride bytes rather than size_bytes of a span. I'll note in a comment that indexing relies on the key texts being constant too. They are string literals pointed to from a constant table, so the bytes the index was built from cannot change under it.

eachMatch becomes generic over indices. It takes a test callable for entry n and a found callable receiving n. Both the full scan and the candidate walk then deal in positions only, and table order is kept, as the candidates are visited word by word, low bit first. The existing KeyRule path becomes a thin overload. It builds the column with keysOf using sizeof(KeyRule) and offsetof(KeyRule, key), tests with ruleMatches on rules[n], and forwards rules[n] to found. That way forEachMatch and applyKeyRules behave as before. A new forEachKey exposes the generic form, testing each key with line.has. That needs <cstddef> for offsetof. The KeyColumn struct and the forEachKey declaration belong in the header, which still needs updating.

There are edge cases. An empty table skips indexOf entirely, as now. A null key pointer is already handled by RuleIndex, which puts such entries in the always-candidate set. But line.has with a null key in the generic test is a question; I'll check that it tolerates null or that callers never pass one. The keyOffset must point at a const char* member, or the reinterpret_cast is wrong. That is the caller's responsibility.

Tests should check that forEachKey returns the same positions as a plain scan with line.has, in table order. They should cover both a static constant table, which is indexed, and a mutable one, which is scanned. Match::First should stop at the lowest matching position. Tables with more than 64 entries should exercise multiple words. Two tables sharing an address but with different strides must not share an index. Existing forEachMatch results should be unchanged.